The Scene class and its helpers still use terse or inconsistently cased names that say little about what they return. Examples are getNO for the number of atom lists, getNfill for the number of fill objects, getFill, getBox, getRange, init, the V3…f vector helpers, HSBtoRGB and GetMatrix. Tests and callers that read these names have to guess what they mean. The wanted outcome is descriptive, consistently camel-cased names across the scene API, with unchanged behaviour. The tests, including the type-change tests, should use the new names and still pass with the same expected values.

Today the type-change tests check how many atom lists the scene holds by calling `scene().getNO()`. In `theChosenTypeEndsTheSpecialBuild` it should equal `build.passes` after a special build and 1 after switching type and after pressing Calculate. In `specialCommandsFromAnotherTypeKeepTheirBuild` it should be 7 for the tube bundle and 2 for the custom MWNT. The name `getNO` says nothing about what is counted. It sits next to `drawnAtomCount`, which is a different quantity, so a reader can easily mix the two up.

The scene API is being renamed as a whole. `getNO` becomes `atomListCount` and `getNfill` becomes `fillObjectCount`. `getFill`, `getBox` and `getRange` become `fillField`, `boxCentre` and `boxBound`. `init` becomes `selectRotatingDrags`, the `V3…f` helpers get spelled-out names, and `HSBtoRGB` and `GetMatrix` become camel case. I could keep the old names as deprecated aliases, but that leaves two spellings for the same thing, and the point is to stop people reading the cryptic form. So I rename outright and update every caller in the same step.

In this file the only change is replacing `getNO()` with `atomListCount()` at each call. Every expected value stays as it is: `build.passes`, 1, 7, 2, and the `7 * 240` drawn-atom check. The tests must keep pinning the same behaviour. A special build leaves several atom lists. Choosing a type collapses them to one list, without new prompts and with the status line matching `drawnAtomCount`. Recalculating keeps that single list. Menu-driven specials from another type keep their multi-part build.

Other test files also call the old names: the window-mode tests, radius calculator, coordinate list, special commands, scene object and scene compile tests. Each needs the same mechanical substitution. The scene-object test named after `init` should also get a name that matches `selectRotatingDrags`. Production callers of these methods probably exist too, and I still need to find and update them, or the build breaks. Success means it compiles cleanly and every assertion holds unchanged. No new test is needed, because the behaviour does not change and the existing checks, now written with the clearer names, cover it.